Several source files in the dryer simulator no longer match what the project's formatter produces. Running it rewrites the start-configuration preset table, the `fan_count` switch, parts of `publish_fans` and `adopt`, member comments in the model's header, and tables in the link definitions. Every unrelated edit therefore picks up formatting noise, and any format check fails. The files should be brought into the formatter's canonical layout with no change in behaviour: the same preset offsets and values in the same order, and the same fan-count mapping and published bytes. Future diffs should then carry only real changes.

The code behaves correctly today. Its layout is hand-tuned, and the formatter disagrees with it. In `kStartConfiguration` I aligned the comments far to the right and put some entries on the same line by meaning. In `fan_count` each case and its return share a line. In `publish_fans` the `burner_a` expression wraps with a custom indent and the grain-sensor loop body sits on its own line. In `adopt` the `kGrainTempOut` assignment is split across two lines. The formatter wants different layouts for all of these, and similar differences exist in the header's trailing comments, `kPairStarts`, `kCompanions` and `kRedrawRows`.

The cause is that these files are hand-formatted and do not match the formatter's output. A partial reformat is not enough. If I fix only the file I am touching, the next person who runs the formatter on the header or on the link tables gets a diff unrelated to their work. So I am reformatting every affected file together and changing no tokens. It is tempting to also add `// clang-format off` around the preset table to keep my hand layout, but that keeps a second style alive and the table would drift again. I accept the formatter's output.

The one place that needs care is the preset table. The formatter packs entries into aligned columns, so some comments end up beside more than one entry. The burner differentials now span two lines, with the comment on the second. `{171, 0xA0}` shares a line with `{179, 0x30}` and the LOAD AUTO comment. `{230, 45}` sits beside the metering-roll limits at 236 and 237. `{271, 1}` sits beside the maximum batch time at 274. The comments still describe the entries they described before, but a reader could now attach them to a neighbour. I accept that small loss of clarity rather than fight the formatter. I will check by eye that no pair is dropped, duplicated or reordered: 3 through 8, the timer pairs, 28, 32, 41, 43, 47, the six plenum setpoints, 95 through 100, 149 to 163, and the rest through 289.

For `fan_count`, only the layout of each case changes. Codes 0 to 4 still map to 1, 2, 3, 4 and 6 fans, and any other value still falls back to 1. The `burner_a` expression keeps the same three OR-ed terms, and the `flame && second_stage` term keeps its place. The grain-sensor loop still runs k from 0 to 2. The join in `adopt` keeps the `touches(link::kGrainTempOut, 2)` guard and the divide by ten.

In the other files, the reflowed `kPairStarts` must keep every value and its order. I will confirm that it still starts at 11 and ends at 326 with the same entries. `kCompanions` still holds the eight offset and flag pairs. `kRedrawRows` only splits rows that shared a line. The header comments for members such as `moisture_in_`, `speed_` and `total_` move only in their spacing.

Tests should stay as they are and pass unchanged, because this is meant to change nothing in behaviour. If there is no test that checks the start configuration byte by byte after a reset, I would add one. It would pin down the values at a sample of offsets such as 7, 159, 200 and 289, and the fan count returned for each code from 0 to 4 plus an out-of-range code. A clean build with the same warnings and a formatter run that reports no further changes finish the check.